Printing to PDF always lays pages out on US Letter, whatever the machine is set up for, so users with A4 get wrongly sized pages. File ports should follow the system's paper (/etc/papersize, or the file PAPERCONF names, when it says A4 or Letter, otherwise the locale's country), and queues should follow their default media. Also, CreateDC hands back a device for a file in a missing folder, which only fails at the job's end. Failures should come early where possible and give a reason through GetLastError. Printing to a file should keep working when the print system's library is absent.

Today the PDF device has fixed page constants, kPageWidthPt at 612 and kPageHeightPt at 792, with a FIXME about taking the size from the queue's default media. DestinationFor only works out where the finished document goes. It returns an empty function when the port is unusable: an untranslatable FILE: path, or an empty queue name. A FILE: port whose folder does not exist still yields a device, and the failure only shows as SP_ERROR from ENDDOC. Nothing records why, because there are no GetLastError codes to give.

I want DestinationFor to return both the delivery and the page size, as an optional Destination, and to set the last error whenever it gives nothing. For a FILE: port, a path that cannot be translated sets ERROR_INVALID_PARAMETER, and a missing parent folder sets ERROR_PATH_NOT_FOUND. Both are known before any drawing starts, so CreateDC can refuse at once. The paper comes from SystemPaperSize. For a queue, I ask the print system for the queue's default media through QueuePaperSize. A queue that cannot be answered for gives nothing, with the error that call reports, and ERROR_INVALID_PRINTER_NAME by default. This means an unknown queue is caught when the device is created, not when the job ends. The public header needs GetLastError and SetLastError plus the ERROR_* constants, including ERROR_MOD_NOT_FOUND and ERROR_PRINT_CANCELLED.

The system paper follows the usual Linux rule. Read /etc/papersize, or the file PAPERCONF names, skipping comment lines. Accept only a4 or letter. Anything else, such as legal, or no file at all, falls back to the country in LC_PAPER: US and Canada get Letter, and other countries and the C locale get A4. I do not want to add Legal or other sizes here. Keeping the file to two names and falling back to the locale is the predictable choice.

The print library should be loaded only when a queue is used, not at start. Then a machine without it can still print to files, and opening a queue there fails with ERROR_MOD_NOT_FOUND. DefaultPrintDevice should then answer empty rather than fail. A testing hook, SetPrintLibraryForTesting, lets a test point at an absent library name, and PrintLibraryLoaded reports whether loading happened. Where ENDDOC fails delivery, it should also set ERROR_PRINT_CANCELLED so callers can tell.

The existing failed-delivery test changes shape. A missing folder now fails CreateDC with ERROR_PATH_NOT_FOUND. To keep testing failure at ENDDOC, I create a folder, open the device on a file inside it, and remove the folder before printing. Then I expect SP_ERROR and ERROR_PRINT_CANCELLED, with the test directory left empty. The check that the missing parent was never created no longer fits; the emptiness check covers it.

The new tests should pin down a table of papersize contents and locales:
- a4 with en_US gives A4.
- A commented file saying letter with de_DE gives Letter.
- legal with fr_CA falls to Letter.
- No file gives Letter for en_US, and A4 for en_GB and C.

For each case the test checks the points from SystemPaperSize, and that HORZRES and VERTRES equal the page less a quarter inch all round, at 300 dpi. A second test sets the absent library and checks three things: the queue fails with ERROR_MOD_NOT_FOUND, the default device is empty, and a file still prints without the library loading. It then restores the library and points CUPS_SERVER at a socket nobody answers. An unknown queue should then give ERROR_INVALID_PRINTER_NAME, and the library should now be loaded. Environment variables are set and unset around each test so they do not leak into others.